Where a hill's crest dips below the horizon line in the landscape and park photographs, an empty seam shows between the hill and the sky. The sky should carry on behind anything standing on the horizon, so those gaps read as sky.

paintSky fills rows with a per-row colour from its lambda, and I take it that fill stops at or just past horizonY. Whatever is painted later, such as ridges and trees, is probably expected to cover everything below. A ridge whose crest drops under the horizon leaves the rows between crest and horizon unpainted, which is where the seam comes from. The simplest fix is to treat the last sky row as a backdrop and copy it down to the bottom of the image with memcpy on each scanline, using bytesPerLine. I prefer this to extending the gradient formula below the horizon, because extrapolating could drift into colours that never belong in the sky. A flat horizon colour blends cleanly with any dip in a ridge.

For the source row I take min(horizonY + 1, height - 1), so a horizon at or past the bottom edge does not read out of bounds. In that case the loop simply copies nothing. The image format must be the same on every row for a raw scanline copy, which it is within one QImage. This needs `<cstring>`. The stars pass comes after, so it is unchanged by this. A test should check that a pixel well below the horizon matches the colour of row horizonY + 1, and that a horizon near the bottom edge does not crash.